Two problems with windows under some X window managers. First, choosing File / Disconnect or File / Save and Quit from the keyboard, while the map's frame or a popup window has focus, can leave the exit dialog behind other windows without keyboard focus. Icewm is one such manager. The player then cannot press Escape or answer the dialog with keys. Second, some window managers move a window they are maximising before they mark it maximised, so the program saves that move as the window's own place. The dialog should come up with keyboard focus on openbox, xfwm4 and icewm, and a maximise should not overwrite the saved place.

At the moment, kept_place::own_state treats the window's place as its own whenever the window is shown and wx reports it as neither maximised nor iconized. wx learns of a state change only after the toolkit reports it. Some window managers send the move for a maximise before they set _NET_WM_STATE, so the move arrives while wx still believes the window is in its normal state, and it gets kept. The X server already holds the new state at the moment of that move. So I am adding managed_state_holds, which reads _NET_WM_STATE straight from the window with XGetWindowProperty and looks for MAXIMIZED_VERT, MAXIMIZED_HORZ, FULLSCREEN or HIDDEN. The read runs inside a GDK error trap. It returns false when the window is not realized or is not an X11 window, and also when the reply is not 32-bit XA_ATOM data. It frees the data in every case. A read of 64 longs is more than enough for a state list. own_state then also requires this check to be false.

For the dialog: when the dialog's parent is not the active window, icewm maps the dialog at the back and gives it focus only if asked. I will add bring_to_keyboard. It calls gdk_window_focus on a mapped window, using the display's X11 user time when the window is an X11 window and otherwise gtk_get_current_event_time, so the window manager treats the request as coming from the player's last input. I am not raising from Show() itself, because the window is not mapped at that point. Instead vesk_exit_dialog registers an on_mapping callback. That needs asked_to_show on shown_as_asked, because the dialog may be hidden again before the mapping notice arrives, and in that case it must not take focus. The header comments describe both new functions.

The test should run on openbox, xfwm4 and icewm. For each, it clicks inside the map frame and inside the notes popup, opens the File menu with Alt+F, and picks each exit item by its mnemonic. It then expects the dialog to be shown on screen and active, expects Escape to hide it, and expects the session to still be connected.